The element properties panel is the only place that knows which element is selected: its MAC and role live in its labels, and the reply handling has to reach into the editor to read them or to show what an element confirmed. That couples reply processing to the window and makes it hard to test on its own. The selected element and the configuration being edited should be one shared piece of state. The panel shows it and reports every operator edit to it at once. The reply side applies confirmations to it without touching widgets.

Today PropertiesPanel holds the selection in its widgets. selectedMac() returns lblElementMAC's text and elementType() returns lblElementType's text. setElementType() compares the caption with the label, sets it, and runs applyRoleLayout() when it differs. On the reply side, ReplyHandler takes an EditorPort and a loadConfig callback, so it needs the editor to find out what is selected and to show the result. The label is the data, and every consumer has to go through the panel or an adapter that pretends to be it.

I'm introducing a SelectedElement object and injecting it next to the store. The panel becomes a view of it. selectionChanged drives lblElementMAC. roleCaptionChanged sets lblElementType and runs applyRoleLayout(). selectedMac() and elementType() read from the selection, and setElementType() just forwards the caption. I'm dropping the equality check in the panel. That is only correct if SelectedElement emits roleCaptionChanged solely on a real change, otherwise the layout reruns for nothing. I need to confirm that when I write the class. Routing the labels through signals means the reply handler can change the selection and the panel follows. A port object with setters would keep the handler tied to the editor's shape.

Edits go the other way. Every line edit, combo, scroll bar and the SFN check box calls pushEdits(). That builds the whole configuration from the fields and hands it to the selection as a draft. editedConfig() takes the MAC from the selection, not a label. I'm rebuilding the full record on every signal instead of patching single fields. It's cheap, and it means the draft can never disagree with the screen. One thing to watch: loading an element fires these signals too, so the draft passes through partial states while the fields fill in. The last push leaves it consistent, but whoever listens to the draft must not act on each step. showConfirmation() covers the handler's confirmationApplied. It sets the serial, version, attenuation, buffer and silence level and time. It changes the silence mode only when the reported mode is not negative, which avoids clearing the list to an empty selection.

The attenuation send changes what it is responsible for. Today the panel checks encodeMac(selectedMac()) and clamps the position to 0..255 as a quint8. It writes keys::att to the store only when the send reports success. Now the callback takes an int, and the panel keeps only the decoder-and-focus guard. Sending, checking the MAC and storing once the message has left move to whoever owns the link, as the header comment will say. The panel no longer clamps, so I still need to check that the new owner clamps or rejects out-of-range values.

Clearing the panel now clears the selection and sets the caption to the "-" placeholder, so that label goes back through the signal. It also pushes the cleared fields as the final step, so the draft matches an empty panel. Beyond this file, the header gains the new constructor, editedConfig, showConfirmation, pushEdits and the member. ReplyHandler takes the selection, value ranges and a parent, owns its timers, and reports through storeChanged and confirmationApplied. Its tests move from the ReplyRecord type to ElementConfig. The main window's construction has to be updated, and EditorPort can probably go once nothing uses it.

Tests should pin these down. Setting the selection's MAC or caption updates the labels, and a caption change runs the role layout. Typing in any field or moving any bar puts the edited value in the draft, with the selection's MAC. A confirmation fills the serial, version and bars, and a negative silence mode leaves the list alone. Clearing leaves "-" in both labels and an empty draft. The attenuation callback fires only for a focused decoder bar.